The zero-padding helper used by date formatting (`agregarCeros`, feeding `formatoFecha`) goes through printf-style formatting into a small fixed buffer. It then appends as many characters as printf says it wanted to write, even when that is more than the buffer holds. Padded numbers should always come out right, with nothing read past the buffer. This is a hot path, so it should also be cheap.

Today `agregarCeros` first tries an early branch that uses `QString::arg` with a zero fill. I still need to check what condition picks that branch. Otherwise it calls `std::snprintf` with "%0*d" into a 16-byte `char` buffer and appends `QLatin1String(b, n)`. `snprintf` returns the length it would have written, not what fit. If the padded text ever reaches 17 characters, `n` runs past the buffer and we append bytes that are not ours. The round trip through Latin-1 into UTF-16 is also wasted work.

I'll write the digits right to left into a 24-slot `char16_t` buffer, then add zeros up to `ancho`, and append a `QStringView`. This drops `<cstdio>` and the conversion. The do-while makes 0 print as "0". The zero loop stops at the buffer start, so a very wide `ancho` is capped rather than overrunning. The digit math assumes `v` is not negative. The early branch probably covers negatives and wide widths, but that needs a look. Tests should cover 0, widths 0 to 4, values longer than the width (no truncation), and `INT_MAX`, and should match the `arg` output.